Settings that belong together have to be saved with one ini write per key. Each write replaces the file separately, so a reader can see some of the new values and not the others. Callers need a way to store several keys of one section in a single file replacement. A reader should then see either all of the new values or none of them.

Right now WriteIniValue reads the file with ReadFileText and builds the new bytes with ChangedBytes for a single key. It then calls AtomicFile::Replace, or AtomicFile::MayReplace when nothing changes. Each call replaces the file once, so updating several related keys means several replacements, and a reader in between sees a mix of old and new values. I'll add a batch function to this header that takes a section and an ordered list of key/value pairs. It reads the file once, applies each pair in order through ProfileText::WithValue, and replaces the file once. WriteIniValue will call it with one pair, so both paths share the same logic.

Edge cases: the pairs are applied in order, so when a key appears twice the later value wins. The test case "K" followed by "k" suggests that key matching ignores case, which I still need to confirm in the profile code. When the file exists and its bytes do not change, it takes the MayReplace path, as before. An unreadable path, such as a folder, still returns false. The test should check that a reader holding the old file keeps seeing the whole old contents. It should also check that other sections and comment lines are untouched, and that no temporary files are left behind.